When the app starts without a suite, nothing in the tests checks that it picks up the saved message template from the settings in the client root. That path is untested. It should be covered, but the test must never write into a real user's documents folder. It may only do so inside a disposable test environment.

The test WithoutSuiteCaptionIsSmsAndWindowIsCentred starts App with an empty suite. It checks that the caption is "SMS " and that the window is centred, but it says nothing about where settings come from in that mode. Without a suite, the settings live under GetClientRoot() in "SMS Setup\\sms.txt". That location is probably the user's real documents folder, so writing there on every run would risk overwriting real settings.

I gate the fixture on the SMS_THROWAWAY_PREFIX environment variable, which the test command sets when it builds a throwaway Wine prefix. When the variable is set, I create the folder with ForceDirectories and write a Template entry encoded through TemplateToStored. The text holds a CRLF, so the stored form and the round trip back are both exercised. I then expect the kMessageId control to show the decoded text exactly, and I delete the file afterwards. When the variable is absent, the test keeps its current checks only. The test command still needs to be checked to confirm it actually sets the variable.